Once a backup run has put an owner's files in place, nothing in the run can say afterwards which files stand for that owner, or what their size and SHA-256 are. We need that list per owner, in the order the files were first saved, with a name saved again replaced by its later copy. It matters because a closing record should list what was actually saved, and not what was attempted.

Right now `SavedFiles::Publish` gets the file's identity and records it in `saved_` so that a taken name can be traced to its owner. It then tries `PlaceIfFree`, falls back to `PlaceWhereTaken` when the name is taken or the check is unsupported, and erases the identity on any failure. Once a file is in place, it keeps nothing about it beyond its identity and origin in `saved_`. I'll have the pending file report its size and digest before it is placed, through a `Digest` call that probably rests on the new `FileDigest` reading back through `ReadAt`. I'll take the digest before `Identity`, so a failure there leads to discard as any other failure does. Only on success, and under `mu_`, the file goes into a per-owner list. A side map of name to index keeps first-save order while letting a later copy of the same name overwrite its entry. I do this under the same lock that already settles `saved_`, not in a second pass afterwards, so the list can't disagree with what was placed. That means both paths, placed-if-free and placed-where-taken, have to record or erase. `FilesOf` returns a copy under the lock, so `mu_` becomes mutable and `files_`/`places_` are sized to the owners.

Tests should pin down several things. A failed publish adds nothing. A repeated name keeps its first position but takes the later size and hash. Files replaced across owners show up only for the owner that placed them. The digest should match the content even for large files, where the reader thread is used.